The stringer builders repeat the same blocks almost word for word. The sheet, lateral, spiral and spindle builders each append a stringer location the same way: member, usage, keys 1, 2 and 4, and drawing block. The sheet and lateral builders each draw the same step-mount recess rectangle, labelled with the mount's position. This file also keeps its own copy of the material-by-name routine, which is now shared with the other structure builders. The duplication should go, and the output must stay exactly the same: same locations, keys, blocks, recess contours and texts.

Today this file builds four kinds of stringer member. AddStringerMembers and AddLateralStringerMembers each loop over the step-mount locations of a piece and side. For each mount they take the mount's centre height zm from m_origin.z and draw a rectangle from station s1 to s2, spanning zm ± hm/2, into the reused contour. They then call AddContourTo with ID_USAGE_STEP_MOUNT and the mount member's m_position as text, or null when that member is missing. All four builders, including AddSpiralStringerMembers and AddSpindleMembers, end the same way. They call AddMemberLocation, return -1 on a negative id, fetch the location, and set m_member, m_usage, m_keys[1], m_keys[2] and m_keys[4]. Then they call SetBlock with the same piece and side. Only the values differ. The usage is plate.usage in the sheet builder and ID_USAGE_STRINGER elsewhere. The piece is k or 0. The side is side, s or 1. The last key is r or v.

I plan two small helpers in the anonymous namespace. One draws the recess and adds its contour, returning the contour id or -1. The other appends and fills the stringer location, returning a pointer, or null when the append fails. I return a pointer rather than an id because every caller wants to go straight on writing the frame into the location, so each call site binds a reference l to it. Keeping the helpers at file scope and handing them the IDExportMetaData explicitly avoids adding new members to the class for what are local conveniences. A single larger helper that also set the frame would not work, since the frame code differs between the plane, lateral and spiral cases.

The recess helper keeps the station clamping in the callers. The sheet builder narrows s1 and s2 by the plate thickness away from the outer pieces. The lateral builder passes the mount's m_stations unchanged. Only the shared rectangle and text logic moves. The mount is passed by const reference. In the lateral builder it is already a local copy. In the sheet builder I should check that adding a contour cannot move the location the reference points to; contours and locations are probably stored separately, but I want to confirm that. Likewise the pointer the location helper returns is only good until the next location append. Each caller uses it right away for its frame, so that holds, but it should not be kept longer.

Separately, NewMaterial is becoming a shared function declared in the structure shared header and defined once alongside the new ProfileSection. The anonymous-namespace copy here would have the same signature. If this file sees that header, unqualified calls would become ambiguous, and the copy is redundant anyway, so I drop it. I should check whether this file calls NewMaterial at all and, if so, that it includes the shared header.

The failure paths must stay the same. A negative contour id or a failed location append still makes the builder return -1 at the same point. The spiral builder still increments r after the frame, and the spindle still passes v and side 1.

For tests, the existing StructureMembers suite is the safety net. It checks that the counts of members other than steps match their locations, that the stringer count matches CountStringerPieces, and that mount positions follow the stringers. It also covers channel bar keys and spindle contours. A focused check is also worth having, run on a stair with step mounts: it should pin the recess contour corners at zm ± hm/2 and the contour text equal to the mount member's position, and confirm that keys 1, 2, 4 and the drawing block on each stringer location are unchanged.